The package's singletons (here the publisher helper, PubAssist) are created with plain heap allocation in GetInst and freed with delete in Destroy. The publisher helper should instead live in fixed storage reserved with the module, the same way as its sibling helpers, so that creating and destroying it no longer touches the heap.

Today GetInst builds PubAssist with new on first use, calls Init(L"pub.ini"), and Destroy simply deletes s_lpThis and clears it. I want the object built by placement new into a static, correctly aligned room for a PubAssist object. Destroy then runs ~PubAssist explicitly instead of deleting. I am making the same move in the resource, kernel, component-manager, config and user singletons so they all follow one pattern. A per-class static buffer is simpler than a custom allocator and keeps each helper's lifetime under GetInst and Destroy.

One edge case changes meaning. Deleting a null pointer was harmless, but calling a destructor through a null pointer is not, so Destroy needs an early return when s_lpThis is null. A GetInst after Destroy must place a fresh object into the same room and run Init again. I still need to check that placement new's declaration reaches this file, probably through the new room header or <new>. A test should pin several things down. GetInst must return the same address across a Destroy/GetInst cycle. Destroy must be callable twice, and before any GetInst, without trouble. The destructor must run exactly once per creation.